The Debian package test builds a real .deb through cpack with the project's normal packaging config, and compressing it takes minutes. That makes the test slow for every run. It should produce the same package and check the same things, but finish in seconds.

Right now the test checks that the dpkg and ELF tools are present. It then runs SW_CPACK_COMMAND with the DEB generator, the build's CPackConfig.cmake and the temporary directory as output. After that it looks for a sheafwright_*.deb there. Nearly all the time goes into compressing the package's data. The test only inspects the package's layout, dependencies and installed program, so compression adds nothing to what it checks.

I'll override CPACK_DEBIAN_COMPRESSION_TYPE to none with a -D on the cpack command line. That keeps the change inside the test, so release packages built from the same CPackConfig.cmake stay compressed. I'll add a short comment saying why. The dpkg-deb reading the package later should probably accept an uncompressed archive, but that still needs a check. The file-name pattern and the exit-code assertion stay the same. The test still has to pin down that cpack exits with 0 and produces the expected .deb.